The update engine still runs on Qt's serial port, timer and event loop. Every engine therefore needs its own QThread or the main thread to supply an event loop, and waits for a reply by pumping events. That is awkward for front ends. We want the engine and its tests to run on the system's own serial port and steady clock, so an engine works from any plain thread.

We also want a byte-by-byte reply to cost the waiting thread little, and each port to keep exclusive use of its device.

The engine now builds a QtSerialPort and a ReplyTimer on that port's clock. Its header comment requires a QThread of its own or the main thread with an event loop per engine. The two-receiver test follows that rule: it creates QThreads with QThread::create, starts them, and waits with a 60-second QDeadlineTimer. Once PlatformEngine holds a SystemPort that blocks on the device and reads the steady clock, none of that is needed, because the engine runs in any thread. So the test can use std::thread and join.

I lose the explicit 60-second bound that way. A hang would then show up as a stuck test rather than an assertion failure, and I accept that. The receiver-program tests drop PumpUntil for the port's own WaitForBytes with a deadline taken from port_.Clock(). They also measure elapsed time on the same clock instead of QElapsedTimer. Receiver log output still arrives through the event loop, so that one check keeps pumping.

A new test should pin down that a 1036-byte reply sent one byte at a time wakes the waiting thread fewer than 200 times and uses under 30ms of CPU. The failure tests should drop EnsureQtApplication and check exclusive use, with a plain open from another process.